The FTP job tests and the HTTP job tests both use a shared scripted test server, and each HTTP test file carries its own copies of small helpers: reading the fixture server's state directory and port, unescaping the recorded request headers, and picking out header fields and the request line. These helpers should live in one shared place, and the scripted server should carry a name that says it scripts the jobs' peer. Both test files should keep behaving as they do today.

The HTTP job tests locally parse the "X:" records that the scripted server writes. They unescape \r and \n by hand, and they pull header fields and the first line out of a request with ad hoc string searches. HttpStateDir and HttpServerPort read N2_BINARY_DIR and a port file themselves. This logic probably belongs in the shared test library next to the scripted server. As part of that move I'm renaming the server class to ScriptedJobServer, probably so it reads clearly as the server the jobs talk to. Because the using declaration names the type, every file that pulls it in must switch at the same time.

In this FTP test file the work is only the rename: the using line and the three places that construct the server (the protocol-order cases, the failed-download cases, and the slow-login shutdown upload). The scripts passed in stay exactly the same, so nothing the tests expect changes. I'm keeping the thin HTTP wrappers FieldOf, FirstLine and Requests rather than replacing their call sites, which keeps that file's edit small. Requests still has to split the records into lines before handing them to RecordedRequests. The tests themselves pin the result down: the FTP protocol sequences and the untouched-address-book checks must still pass unchanged, and I still need to check that nothing else refers to the old name ScriptedServer.